When the reindenter moves the line that opens an asm block, the lines inside the block are still written exactly where they were. The block then loses its shape relative to its opener and its closing end. The inner lines should move by the same amount as the opening line, never left of column 0, so the block stays intact.

Today PassAsmLine sends every non-end line of an asm block through EmitVerbatim. That emits the original leading whitespace and the content, and then records the existing indent width. Only the closing end is reindented, to AsmLineIndent. So if the asm line itself is reindented, the body stays put while its opener and end move. Moving the body by the opener's displacement is the natural fix, since the body must stay untouched relative to itself. To do that, WriteLine has to report how far it moved each line. I'll add a Moved field to TLinePlace, set from Effective minus the leading column, or from the directive shift. It is forced to 0 outside the window.

WalkBlockKeywords then keeps that value as AsmShift when it sees asm. AsmLineIndent for an opener outside the window uses the line's leading column. EmitAsmLine replaces EmitVerbatim. When the shift is 0 it emits the text as written; otherwise it writes an indent of the shifted column, clamped at 0, and updates Indent/Effective. LastIndentShift can now come from Moved too, which also covers code lines kept as written at bracket depth zero. Tests should cover a body moved right, a body moved left and clamped at column 0, and an opener outside the window staying put.